The C++ sources don't follow one layout. Most functions here put the opening brace on its own line and leave case labels flush with their switch. Other files attach the brace to the signature. Some long parameter lists are packed two to a line. Braced initializer lists are indented differently from place to place. Every change touching these files therefore carries layout churn that hides the real edits. I want the diagnostics state formatter, and the code and tests around it, brought to the single style the project has settled on. Behaviour must stay exactly as it is.

This file turns a flat vector of StateRecord into text in two ways. read_section_to_json walks the records recursively and builds nested objects. JsonFormatter wraps that walk and dumps the result with a four-space indent. IndentationFormatter writes key/value lines and steps the indent with create_indent as sections open and close. to_json, to_text and throw_invalid_type convert the boost::any payloads. The logic is fine. The problem is layout. Every function starts its body with a brace on a line of its own. Case labels sit at the same column as switch. Short cases like section_end and default take two or three lines each.

The project has moved to one style. Function braces attach to the signature. Case labels are indented one level inside the switch. A case that fits on one line, such as `case StateRecordType::section_end: return index;` or `default: break;`, collapses onto that line. Braced initializer lists get a deeper continuation indent. Parameter lists that don't fit go one per line instead of being packed. The cleanest way to get there is to run the project's formatter over these files, probably with an updated configuration, rather than hand-edit them. A hand pass would drift again on the next edit, and consistency is the whole point. I'll apply it to this file and to its neighbours in the same pass: the logger and JSON formatter tests, the k-mer model loader, the chunk distribution code, and the basecall test helpers. That way the tree lands in one state and nobody reformats these files piecemeal later.

Some things need checking by eye after formatting, because a formatter can get them wrong. The comment about insert-or-assign keeping a repeated key's first position has to stay attached to the value case in read_section_to_json. The section_begin case opens a scope for its local `child`, so it must stay a multi-line block and not be collapsed. In IndentationFormatter, the value case fits within the column limit and becomes one line. The section_begin case has two statements and stays expanded. I should read those results and confirm the statement order and the breaks are unchanged, since a lost `break` would silently fall through. In the logger test, the inner section scope becomes a one-line block. Its destructor still runs before `after_inner` is logged, so the record order that test expects is untouched.

Nothing outside formatting should move. No signatures, strings, dump arguments, error messages or control flow change. The `"\n"` prefix and `error_handler_t::replace` in JsonFormatter stay as they are, and so does the depth check in create_indent. Headers and any other sources using the old brace style probably need the same pass. I still need to look at whether there are any, so the tree ends up uniform.

No new test is needed, because behaviour is meant to be identical. The existing suites are the guard. The JSON formatter tests pin exact output strings for nested and empty sections, every value type, and repeated keys and sections. The logger tests pin section nesting order and which integer types land in which held type. All of them should pass without edits to their expectations. Beyond that, a second run of the formatter over the touched files should produce no further changes. That shows the style is stable and won't churn again.